The tray emulation can only register a window's tray handler. There is no way to deliver a simulated shell click to it, or to read the tooltip text the shell would display. Tests and callers need to fire right-button double-clicks and middle-button presses at a window, and to get the tip decoded the way the shell shows it, including when szTip is not NUL-terminated.

Right now the header declares mouse message constants up to WM_RBUTTONUP, then WM_MBUTTONUP. WM_RBUTTONDBLCLK (0x206) and WM_MBUTTONDOWN (0x207) are missing, so nothing can name those events. setWindowMessageHandler stores a per-window std::function, but nothing can invoke it the way the shell would. I also want to document that passing an empty handler removes the registration instead of storing a callable that does nothing.

I'm adding sendWindowMessage, which runs the handler synchronously and returns false when the window has none. That lets callers tell an unregistered window apart from one that was handled. For the tip, szTip in the 88-byte record is a fixed 64-byte field. A dedicated tipText reads up to the first NUL, or all 64 bytes if there is none, and decodes them as Windows-1252 rather than Latin-1. That matters for bytes like 0x80 to 0x9F. The implementation file has to gain both definitions, and any existing tip-reading sites should probably switch to tipText.

Tests should cover a tip with no NUL, a tip with a 0x80 byte, sending to a window whose handler was cleared, and the uMsg and lParam values arriving at the handler unchanged.